When another program changes, removes, or replaces with a symbolic link the file an open document came from, the editor says nothing. A later save silently overwrites the other program's work or writes through the link. Users should be told once per change. An unchanged document should offer to read the file again. A changed one should let them keep their text or take the file's. Saving over an outside change should ask first.

Today the document class knows nothing about the file after reading it. doSave writes to pathName() without looking at what is there now, and nothing reacts when the file changes underneath. The base document is gaining a recorded DiskState, a diskChange() comparison, reload(), and recordDiskState(). The manager is gaining a file watch and a check that runs when the program becomes active. So this class needs the user-facing side: checkFileOnDisk() to do the asking, and a reloadFromDisk() helper behind it.

To ask only once per change, I remember the last DiskState I told the user about in m_askedAbout. The manager's m_checkingFiles guard already keeps its check from firing again while a dialog is open, and an m_asking guard also keeps the questions from nesting. A removed file or one replaced by a link should leave the text marked modified. When the user keeps their text, the recorded state stays as it was, so a later save still asks. For that, agreeToWriteOverChange() runs only when the save target is the document's own file. Tests should pin down asking once per change, reload when the text is unchanged, and the prompt before a save over a change.